A cluster node that floods short lines after the DX line can fill the answer with tens of thousands of lines before the 64 KiB character bound stops it, and the window then shows all of it at once. A node answers a spot in a few lines, so the answer should also be capped by a line count.

Today `Session::lineEnded` stops collecting only when the joined length would pass `maxAnswerLength`. A flood of "73" lines therefore yields an answer of roughly a third of that many lines. I plan to add a line bound next to the character bound, `maxAnswerLines` at 100, and finish on what is held once `answer_` already has that many lines. That way the exchange ends the same way it does now, with the answer kept so far plus the goodbye. A smaller character bound would not help, because long legitimate lines would then be cut for no reason. Counting lines targets what actually floods the window.

In this client test, the ShortLines answer is no longer near `maxAnswerLength` characters. It should hold exactly `maxAnswerLines` lines, which is `maxAnswerLines - 1` newlines, and still start with "73\n73\n". The session now stops much earlier, so "flooded more than `maxAnswerLength`" no longer holds. For ShortLines I expect more than 4 bytes per kept line (each line is "73\r\n"). For the other floods I expect more than one read chunk. The test node should probably count bytes as each send goes out, not per whole chunk, since the peer may close mid-chunk. The session and fuzz checks also need the newline bound.